The description of each JSON success body appears twice: once inside the schema builder, and again as a literal string passed to `json_response` for the matching response component. The embeddings, images, models, account and chat completion endpoints all do this. The two copies can drift apart without anyone noticing. Each body's description should be stated once and used by both its schema component and its response component, with the generated OpenAPI output unchanged.

In this file, `embedding_data_body()` builds the `EmbeddingData` object and sets its description inside the builder. `embedding_data_schema` adds an example on top of that. `embedding_data_response` then calls `json_response` with the same sentence typed out again, "Embedding success response (OpenAI-compatible list).". Other endpoints follow the same pattern. Some go through `component.build()`, some through a helper like this one. So every body has its description text written in two places.

I'll put the description and the undescribed builder lambda together in one `constexpr DescribedBody`. Its `schema()` attaches the description, and its `response()` wraps the schema in `json_response` with that same text. The shared definitions live in the common file alongside `native_responses`. I'm not just making `json_response` read the description back off the schema, because some responses probably pass schemas or examples that shouldn't be tied to it. Keeping the text as a plain field is explicit.

The schema component still appends its `.example(...)` to `embedding_data.schema()`, so the response keeps carrying no example, as before. The same conversion applies to images, models, account and chat completion. The chat completion success response now uses `chat_completion.schema()` inline. A test should compare the emitted spec with the previous output: descriptions on both components, the example only on the schema.